The app only guards against quitting while a firmware update is in progress. A keymap write that is quit halfway can also leave the keyboard half written, but it is not counted at all, so the app lets the user quit in the middle of one. Quitting should be held back while either kind of write is running, from the moment it starts until its result has reached the GUI thread. Separately, the keyboard readout done after a firmware update duplicates the driver's own full keyboard read, and the two copies can drift apart.

Today this file keeps its own file-local `std::atomic<int> runningUpdates` and a small `RunningMark` whose constructor and destructor bump the counter. Each `FirmwareUpdate` holds one as `m_runningMark`. `fail` and `succeed` move the mark into the lambda posted through `Dispatcher`, and that lambda resets it just before calling the callback. The static `FirmwareUpdate::isRunning()` answers whether the counter is above zero, and the driver's `isFirmwareUpdateRunning` probably just forwards to it. Keymap writes in the driver's `WriteJob` have nothing comparable, so they never count as running.

The cause is that the "running until the result reaches the GUI thread" bookkeeping belongs to firmware updates alone. I don't want to copy the counter into the driver. I would rather lift it into one shared piece, a token you make when a write begins, plus a post helper that carries the token across to the GUI thread and drops it there. `FirmwareUpdate` and `WriteJob` can then both hold a token, and the driver can offer a single `isWriteRunning()` over the one count. A second counter beside the first would mean two sources of truth and two places to get the release ordering wrong. In the shared post helper I will release the token on the GUI thread together with the callback, which matches what the hand-written lambdas do now.

Once that exists, this file loses the atomic, `RunningMark`, `isRunning()` and the `<atomic>` include. The member becomes a token initialised by default, and `fail`/`succeed` hand `std::move(m_writeMark)` to the post helper instead of doing the reset by hand. Since `run()` stops at the first `Stage::ended`, only one of them fires, and the moved-from token is not touched again. The update still counts from construction, not from `run()`, which is the same window as before. On the driver side, `WriteJob` gains a token, and `writeKeymaps` has to take the job by non-const reference so it can move the token out when posting. `main` should install a probe on the controller that calls the new driver query, and anything still calling `isFirmwareUpdateRunning` needs a look.

While I'm in here, `getKeyboardInfoAfterPostFirmup` repeats the driver's full read. It fetches the 0x02 keyboard info, checks the type number against `ResourceLoader`, reads the pointing stick, then the gesture pads, then the DIP switches via 0x03, then the profiles. I'll make the driver's `readKeyboardData` public, taking the "not in catalogue" message as a parameter and returning the entity or filling `error`, and call it here with "Error on Keyboard is not available". That removes the `resourceloader.h` include from this file. I still need to check that the driver's version keeps the same messages this path used: "Error on 0x02" for a missing pointing stick or gesture pads, "Error on 0x05" for the DIP switches, "Error on 0x02 0x11" plus the error log for profiles. The "end" log should stay on success only.

A small tidy-up as well: `inBootConnection` passes two identical failure lambdas to `communicateBoot`. One named lambda passed twice says the same thing.

Tests should pin down several things. The write query is true from the moment an update or a keymap write job is created, and stays true until its posted result has run on the GUI thread. It drops back on both the error and the success path. An update and a write overlapping keep it true until both finish. The post-firmup readout still reports the same error strings for each failing step and the catalogue miss.